A screen reader user cannot ask the game for the current state. They cannot hear the marks and points of every seated player, and they cannot hear a dart result said as a sentence. Spoken words are wanted that read each player's board aloud as a short phrase. These let the narrator answer such questions on request, so a blind player can follow the game without scanning every score grid.

The spoken-words helpers today can say a dart result in a form like "sum, a miss", a target (the bull or a number), marks on one target, and a list of dice faces. Nothing turns a whole marks board into one phrase. The narrator's new "say marks and points" request needs that for each seat, and a dart needs a verb phrase that reads after a player's name. So I am adding a board phrase. It walks the targets from game::kFirstTarget for game::kTargetCount places and names only those with marks, like "bull" followed by the marks wording. It falls back to spoken::marks(0) when nothing is marked, so an empty board still says something. I am also adding a hit phrase that switches on DartResult::Kind. Empty, bull and double bull each get their own wording. Sum falls through to "hits %1" or "misses with %1", depending on whether the dart struck a target.

I reuse target() and marks() so the wording stays the same as the score grid's reading. A test should pin down that an all-zero board gives the zero-marks phrase. It should check that only marked targets are listed, in target order and joined by commas. It should also cover every dart kind, including a miss with a sum.